The station thread writes `portOpen` with no synchronization, while tests poll it from another thread to wait for the port to open. That is a data race, and thread sanitizers flag it. Reads and writes of the open flag from other threads should be properly synchronized.

Right now `OpenPort` sets `portOpen = 1` directly after the connection succeeds, and `ClosePort` sets it to 0. All of this runs on the station thread. Test fixtures start `StationThreadEntry` on a `std::thread` and spin in `WaitFor` until `portOpen` becomes nonzero, so a plain int is being read and written from two threads with no ordering. The class already has a `lock` mutex, so I'll have both writes go through a small private setter that takes that lock. Callers can then read under the same guard. I'd rather not make `portOpen` atomic, because its type is probably shared with other station code, and reusing the existing lock keeps that code untouched.

I also move the "open" write to after `assembler_.Clear()`, so a waiter only sees the port as open once setup is done. `ClosePort` still checks `portOpen` without the lock. That read is on the owning thread, so it is fine. The setter must not be called while `lock` is already held, and both call sites probably need a check for that. WS310320 needs the same treatment in both of its open paths and in its close. The tests should take `station->lock` when they poll, and running them under a thread sanitizer should come out clean.